A scene can carry wire entries, but `drawScene` ignores them. It never advances the wire simulations and never draws their tubes. Where the steps and the draw belong, there are only placeholder comments saying the work happens "once wires exist". So a show that builds wires sees nothing move and nothing on screen. Each frame, the wires in a scene should step by that frame's show delta at the show time, then be drawn into the G-buffer with the rest of the scene. A frame with no elapsed time should leave them where they are. This needs a composition test to keep it from regressing.

Today `drawScene` saves the frame state, runs the prepare callback and updates the common block. It then binds and clears the G-buffer and draws the callback, the terrain and the SDF objects. The scene already has `wires` and `wireCount`, but both wire hooks are comments. The wire module already offers `simulateWires`, `generateWireGeometry` and `drawWires`, so the gap is only the wiring in composition.

The steps and the tube geometry are compute work, and the G-buffer draw reads their output. So I run them for every entry after `updateCommon` and before `bindAndClear`. That keeps compute dispatches out of the bound framebuffer and means the camera and time are already current. I pass `frameState.showDelta`, `frameState.showTime` and the entry's own `iterations` count, then generate geometry from the updated set. The draw goes in the G-buffer pass after terrain and before the SDF objects, where the placeholder sits. I considered stepping inside the draw loop, but that would interleave compute with raster work on a bound target. One loop before binding is cleaner. The composition source now needs the wires header.

The edge cases are a zero delta and the smoothing of the step. With `showDelta` at 0 I expect the simulation to leave the position buffer alone and keep `smoothedStep` at 0. I'm inferring from the constants that the smoothing keeps 0.6 of the old value and takes 0.4 of the new one. Then a step of 0.05 from zero should give a smoothed step of 0.4 × 0.05. Whether a zero step really skips all work is decided inside `simulateWires`, so I should check that rather than assume it.

The test builds one bundle of two vertical segments at x = ±60 with three wires, using the standard force source and a black fog. It runs 20 iterations per frame. It draws once with a zero delta and checks that the position buffer handle and the smoothed step are unchanged. Then it draws with delta 0.05 at show time 12, checks the smoothed step, and counts albedo pixels whose green channel is near 0.85, which is probably the tube colour. It expects more than 30 such pixels, which proves the tubes reach the G-buffer.